The pipeline tests spell out codec ids and PCM format words as bare numbers, such as 2038, 0x12102 and 0x22102. A reader has to decode them by hand to know which codec or which sample rate a test means. These tests should use the named codec ids and format words from the codec interface, so their intent is plain and they stay in step with that header.

The pipeline tests set a fake codec's control block with literals. The need-data test sets codecId to 2038. The fresh FakeControl used by the failure test sets formatMask to 0x12102. The skip-silently test sets FAKEB's formatMask to 0x22102, and only a trailing comment says this means 11 kHz. The codec header now names these values. CODEC_ID_VT180 is 2038. CODEC_FMT_PCM16_MONO_8KHZ is documented as 0x12102. CODEC_FMT_PCM16_MONO with CODEC_FMT_11KHZ gives the 11 kHz word. The session, mode and library tests are moving to these same names, so the pipeline tests should match.

I am replacing each literal with the name of the same value, so the behaviour stays the same. For 2038 it matters which name I pick: CODEC_ID_VT180 is one of the ids CodecNeedsFlush accepts, and the need-data test relies on that flush path. The fresh control keeps codecId 2041. The header gives no name for that id, and it is not a flushing codec, so a bare number there is still honest. I keep the "11 kHz only" comment, because it says why FAKEB is skipped on an 8 kHz original. No new test is needed. The existing assertions, such as the exact "Sampling Frequency of 8 kHz is not supported by FAKEB." message, already pin down that the named values keep the old behaviour.